Several persistent structures (ElementChain, Seq, SnocList) each carry their own hand-written node destructor to avoid deep recursion on release. Freeing of counted objects should be handled in one place, so each container drops its own teardown code yet stays overflow-free.

Today ElementChain::Node has a destructor that moves its left and right children into a local vector when it holds their only reference. It then drains that vector, pushing each popped node's uniquely held children, so a degenerate, very deep tree is torn down without recursion. Shared subtrees are skipped because isUnique is false for them. Seq and SnocList repeat the same idea along a single link. These copies are near-duplicates, and each only covers its own link fields. A Ref nested inside a stored value would still recurse.

With every counted object released through the basis's one loop, as the SnocList comment now says, these destructors are redundant. So I delete ElementChain's, along with the other two, instead of factoring out a shared helper. I still need to check that the Ref release path really defers destruction iteratively. A test should build a long left- or right-leaning chain, drop the last reference without overflowing the stack, and confirm that a subtree shared with another live chain survives.